When a changed run of the picture is written to the window, it starts and ends at arbitrary pixels. The partial cache lines at its edges are read from memory before they are written, and that costs a large share of each present. Changed runs should be written in whole cache lines of the window instead. The widening must stay within the destination rectangle, and no other pixels may change.

Today WriteRow takes each changed run's window columns from runStarts and calls Fill on exactly that range for every window row the source row covers. It then widens `written` to the same columns once per run. The kernel can write whole lines with streaming stores, but the plain stores at either ragged end force reads of those lines from memory. I want to widen each run's columns outward to 64-byte boundaries of the actual row address, clamped to 0 and destination.width. Filling the extra pixels from the source is harmless because they are the frame's own pixels.

Alignment depends on each row's address, since the pitch may not be a multiple of 64. So I compute the widened range per window row inside the loop and fold it into `written` there, so the reported rectangles cover what was really written. The test should change one source pixel in a scaled, offset picture. It should then check that exactly the line-widened columns of the affected rows change, and that everything else keeps its fill colour.